Several test files each set up a headless runner of the app by hand. They declare their own runner alias, construct it with the update and subscription functions, and settle it. The same few lines keep being repeated. Tests should get a settled runner from one shared place, so the setup stays consistent and changes happen in one spot.

In the screenshot tests, the `runner` helper boots an App and sets `window_id`. It then builds a `runtime::HeadlessRunner<App, Message>` with `Runner::Functions{update, subscription}`, calls `settle()`, and returns it. The export fixture and the PDF test repeat the same construct-then-settle steps, each with its own local `Runner` alias. That duplication is the need. If the runner's constructor or the set of functions passed to it changes, every test file has to be edited.

I'm adding a shared `test::Runner` alias and a `test::headless(App)` that returns a settled `std::unique_ptr<Runner>`. The screenshot and export files import the alias, and each file delegates to `test::headless`. I considered a test base fixture instead, but a free function fits better. The PDF test is a plain local rather than a fixture member, so it can just hold the pointer and bind a reference. The shared helper must still call `settle()` before returning, or tests that immediately inspect `host()` would see unsettled state. The existing screenshot and export tests should keep passing unchanged. They pin that behaviour down.